Converting a box's text to a whole number or a real number always runs the full general number parser, even though almost every box holds a short run of plain digits such as "120" or "3". That common case should be handled quickly and cheaply, while returning exactly the same results and range rejections as the general parser, so that forms with many numeric boxes convert faster.

Today toWhole and toReal both hand the text straight to parseNumberText, which deals with separators and the general decimal layout. Only afterwards do they apply the range check: min and max for toWhole, maxMagnitude for toReal. That is a lot of work for text that is only digits. My plan is a small helper in the anonymous namespace. It accepts text of 1 to 15 characters, all of them digits, and returns its value; it returns none for anything else. Both functions try it first and fall back to the existing road when it returns none. Capping the length at 15 keeps the value below 10^15. That fits easily in int64 and is below 2^53, so converting it to double is exact and toReal loses nothing. Empty text, signs, separators, decimal points and anything of 16 or more digits all take the general road, so they behave as they do now.

The range checks have to match. In toWhole the value is rejected when it is below min or above max. In toReal I write the test as !(v <= maxMagnitude), so a NaN bound still rejects. I am leaving toCurrency alone, since its scaling is probably better left to the general path. I still need to check that parseNumberText treats leading zeros such as "007" the same way, and that no sep can ever be a digit. Tests should compare the fast and general results for plain digits, cover values exactly at and just past min, max and maxMagnitude, and check that 15 digits take the fast path while 16 fall through with the same answer.